Two places that print aligned text to the terminal each keep their own copy of the same column-width calculation. One is the command-line help, which aligns option syntax against descriptions. The other is the port listing, which aligns table columns. Both have to count Chinese and full-width characters as two columns. Having two copies means a fix or an extra character range can reach one place and miss the other, and then the Chinese help and the port table would misalign in different ways. Both should share a single width-and-padding rule.

The help builder has a local terminalWidth that walks the QString, counts characters in a fixed set of CJK and full-width ranges as 2 and everything else as 1, and returns a qsizetype. helpText uses it to find the widest option syntax. It then builds the padding by hand from width minus the syntax's width. The port inventory code has displayWidth with the same ranges, returning int, plus a padded helper that appends qMax(0, width − displayWidth) spaces. The logic is duplicated, and the only differences are the return type and the char type used.

I'll move both into a shared TerminalText header providing terminalWidth and paddedToWidth, and include it from both files. In helpText the running width becomes int to match the shared function's return type, since std::max needs both arguments of one type. The hand-built padding collapses into paddedToWidth(optionSyntax(option), width). The format string changes from "%1%2  %3" to "%1  %2", so the two spaces between syntax and description stay as they were. The indent for continuation lines is still width + 4. In the port listing, displayWidth and padded become terminalWidth and paddedToWidth, and the max-per-column loop stays the same. paddedToWidth should keep padded's clamping at zero. In help and in the port table the width is the maximum, so a negative pad never happens, but the clamp costs nothing.

Tests should pin down that terminalWidth counts ASCII as 1 and something like "选项" as 4. They should also check that paddedToWidth pads mixed text to the exact column count and leaves text that is already wider untouched. It is probably worth checking the help output and the port lines once, so both still align as before.